The monitor can now open a port named as a network address, either raw TCP or RFC 2217, and not only a local serial device. The end-to-end test harness has no way to put a real serial device server in front of the simulated controller, so that path goes untested and unmeasured. We want the tests and the benchmark to be able to run Debian's ser2net on loopback, in front of the simulator's device. It should offer one raw TCP port and one RFC 2217 port, and a test should be able to kill, stop, resume and restart it.

Today the harness knows how to start the simulator and hand its terminal link to CLIMON_COM1. The serial code now sends an rfc2217:// or tcp:// name to a network device, so I need a real server to point the monitor at. Debian's ser2net is the obvious choice. It serves a serial device over both a raw TCP accepter and a telnet(rfc2217) accepter, and it takes a YAML configuration. I can write that configuration into the test's temporary directory, with both connections on 127.0.0.1 and the serialdev connector at 9600e81,local on the simulator's link.

For ports I take ephemeral ones. FreePort binds a socket to loopback with port zero, reads the port back with getsockname, and closes it. The port can in principle be taken again before ser2net binds it, but for loopback tests that risk seems acceptable, and it beats hard-coded numbers that collide between parallel runs. Listens is just a connect attempt on loopback. Start runs ser2net in the foreground mode with -n, in the background through the shell, with a pid file in the same directory. It then polls for up to ten seconds until both ports accept connections, so a test never races the server's startup.

Control goes through the pid file. Signal sends any signal to the pid it names: SIGKILL to simulate the server dying, SIGSTOP and SIGCONT to simulate a hung one. Start can be called again after a kill, because it reuses the same configuration and ports. The destructor sends SIGKILL so no stray server outlives the test. Errors from kill are discarded, since the process may already be gone. Address returns the string a test sets as CLIMON_COMn, and the header also exposes the port number for tests that need it.

The header needs the class and the two helpers declared, and the source needs the socket headers. The benchmark should also measure passes over tcp and rfc2217 when ser2net is installed, and say so when it is not. Tests should check that both addresses carry the controller's traffic, that a kill followed by Start recovers, and that a stopped server is noticed and then resumes.